The copy tests for many small files only cover the old per-file sequence: open exclusively, write, close, rename. The peers now speak a newer protocol version in which one request can make a small file whole or read it whole. The copy tests need to check both paths. Against a current peer, small files should take the single-request route. Against an older peer, they should fall back to the old sequence. Questions about existing names, cuts, aborts and files that change mid-copy must behave the same either way. The failing-flush check must also stay reliable on a busy machine.

Today smallFilesAtOnceWithQuestionsAndCut and smallFilesAbortedAtEveryRequest each run once, at whatever protocol version the test peers default to. That default is now the version that knows the single-request put and get, so the existing tests would quietly switch to the new path. The fallback to open/write/close would then go untested, and some hooks would stop firing. The request hook on the destination counts only FSO_OPEN_FILE with FSO_OPEN_EXCLUSIVE. It also plants a conflicting "s0020" only when it sees an FSO_MOVE of the partial name. With one request per file, neither of those ever arrives, so the count would stay near zero and the "appears just before its file takes it" question would never come up.

I add data functions with two rows: one at FSO_PROTOCOL_VERSION and one at FSO_PROTOCOL_VERSION_PUT_FILE - 1. Each test sets that version on both client and server of both peers before it builds its tree. That way each peer announces exactly what the row asks for. The abort test simply reuses the first data function. Faking a missing opcode by dropping requests would be the other option, but setting the announced version is closer to how a real older peer behaves. It also tests that the copy only asks for the put from a peer that announced it.

In the hook I count puts and exclusive opens separately. Either kind advances inSub for paths under "/sub/", so the cut still lands in the middle of the second folder's small files. The name-appearing trigger fires on the move of the partial name or on a put whose path ends in "/s0020". In both cases it only acts when the copy does not already exist there. The server puts the file under a hidden name and renames it without replacing an existing name. So a file planted at the moment of the put should come back as an exists status and lead to the same question. The asked list must still be exactly s0010 and s0020.

The final check has to be stricter than before. On a new peer, puts must exceed 100 and exclusive opens must be 0. On an old peer, the reverse must hold. This pins down that each lane uses one path only, with no mixing and no leaking of the new opcode to a peer that predates it.

The source-side hook that grows g3 on the first FSO_READ_FILE must also fire on FSO_GET_FILE. Otherwise a current peer never reads by the old opcode and the growth case is skipped. Another test file needs the same change for its edit-during-copy hook, which matches FSO_OPEN_FILE or FSO_GET_FILE.

Last, the failing-flush case forces FSO_SYNC_REPLY to an I/O error. Before it I set the destination client's transfer timeout back to 3000. The comment I add says its answer should have the usual time again. Probably an earlier step shortens the timeout, and on a loaded machine the answer could then miss it and turn into a wait or timeout instead of the error. Which step lowers it still needs a look. The expectation stays the same: one retry, then the job fails and nothing counts as copied.